Console's callers reach into its internals, `console.ports` and `console.port`, to set device paths, open the port, and read. The wire log hooks in through a single observer slot. Other views, such as a traffic view, want to follow what happens on the line. Console should own its port and directory and let any number of listeners connect to it.

Right now Console exposes `PortDirectory ports` and `SerialPort port` as public members. Every caller, including this benchmark-style fixture and its silent-wait loop, goes through them, as in `console.ports.setDevicePath` and `console.port.ReadRxBuffer`. Open failures are reported through a per-port callback setter, and exchange endings go through one `ExchangeObserver` pointer. That allows only one listener, and it ties callers to the port's layout. I'm making Console a QObject with signals, which is probably the natural fan-out here. The port and directory become private, and thin forwarding methods replace them: `setDevicePath`, `OpenPort`, `ClosePort`, `PurgePort`, `ReadRxBuffer`, and `waitForBytes`.

In this file the change is mechanical: the fixture constructor and the spin in `silentWait` call Console directly. The other test files swap the failure-reporter setter for a connection to `openFailed`, whose argument is now a `string_view`. The tests should still pin down the 31-then-9 read split, the purge emptying the buffer, and the open-failure reason text.